The domain picture shows only the design point. In batch mode we now want to check a whole list of load combinations against the section, and the picture should show each of them. Every extra point should appear as a cross the size of the design cross, in a colour that stands apart, with its number beside it so it can be matched to its line and row in the results. The existing picture must stay exactly as it is. A point that cannot be placed on the picture should end the drawing with the same error the design point would give.

Today planDrawing takes the exchange values and the extents and draws the 36 elements of the picture. It records primitives into a plan and catches a RunError into plan.error. There is no way to pass further points. I'll give planDrawing a span of marked points, each holding N, M and a number. The span defaults to empty, so every current caller still gets the same plan. Inside drawAll the marks are drawn only after the 36th element. That keeps every earlier primitive at the same index, which the reference tests already depend on.

Each mark is mapped with plotPoint, the same mapping the design point uses. It inherits the same rounding, including round-half-to-even: -1002.5 / 5 gives -200.5, which should land on -200. It also inherits the same range check. I'll draw the cross with a 2-wide solid magenta pen, arms of ±10, and write the number in a bold 12-point magenta font at (x+5, y+5). That spot sits below and to the right of the centre, between the arms, so the cross stays whole. I need to add kMagenta to the colours. I'd rather reuse plotPoint than duplicate the mapping, so a mark that overflows fails in exactly the way the design point would. Because the throw is caught around the whole drawing, the plan keeps the picture plus any marks finished before the bad one.

The tests should pin down four things. First, with marks present, the first items are identical to the plan drawn without them, and exactly three items follow per mark. Second, the exact coordinates of those items, including the half-to-even case. Third, that two marks at the same place still both appear, numbered 2 and 3. Fourth, that a mark at 1e12 leaves 35 + 3 items and the error "Range check error". The batch runner and the exporter also need to pass their points through, which still needs a look.